When the user stops waiting for a file pick, the dialog or portal request currently stays open with nobody left to read its answer. This happens when a second save replaces the first, or when the window closes. Asking again should drop the old pick and start a fresh one, and a dropped pick should close rather than linger.

At present PickRequest::send copies the request into a lambda and runs it on the picker thread through answer_on_thread. It hands back a PendingPick that wraps only the receiver. Once that PendingPick is dropped, nothing tells the backend that the asker has gone. A held dialog therefore lives on, and the save code probably has to refuse a second save rather than replace the first. I want a shared withdrawal flag. PendingPick sets it on destruction or move-assignment, and the running request carries it so the backend can poll it and close its dialog.

In send, I make the flag and attach it to the copy the backend runs. The same flag goes into the PendingPick. Because the thread may start late, the lambda checks withdrawn() and returns cancelled without calling the backend at all. The no-backend failure still takes precedence. The backends themselves still need a look so they actually watch the flag. Tests should check that a second SaveDocument withdraws the earlier request but not the newest one, and that the latest pick is the one that saves.